The main window's control struct keeps two descriptions of the same widgets. Each design input sits in the table-ordered input array and also in its own named edit and unit-list pointer, filled after the fact by matching names. The seven output-unit lists are separate named members, and each one is wired by hand in the panel builder, when values are put, when they are read, and in the list accessor. Adding or reordering an output unit means editing four places that can drift apart. Make the model's tables drive these widgets so each list or input is described once.

Today `WindowControls` holds the design-input fields twice. `Inputs` is an array in `kInputs` order. Beside it sit fifteen named `QLineEdit*`/`QComboBox*` pairs, from `EditDispDiameter` to `EnginePowerUnits`. `NameInputWidgets` fills those pairs after `BuildInputSheet` builds the grid, by comparing each input's `editName` string. The output side has no table at all. There are seven members, `LengthOutputFormatRG` through `SpringOutputFormatRG`. `BuildOutputPanel` creates each with a hand-written caption, object name and item list. `PutOutputUnits` and `ReadControls` copy each index by name. `OutputLists` returns them in a fixed order: length, temperature, mass, pressure, angle, angular velocity, spring.

The cause is that nothing describes an output-unit list as data. I'll move that description into a model table, `kOutputUnitLists`. Each row carries its panel row, list name, caption, unit family and a member pointer `choice` into `OutputUnits`. The struct then holds one array, `OutputUnitLists`, indexed by `OutputListIndex`. Putting and reading become a loop of `out.*list.choice` against `OutputListOf(list)`. For the inputs I'll drop the named pointers and `NameInputWidgets`. A handler that means one input can call a new `InputOf` overload that takes the `ControlState` member pointer and finds the row through `FindInput`. I considered keeping the named pointers and merely generating them, but that still leaves a second copy that has to stay in step. Looking things up through the table removes that copy.

The array is in table order, but the panel and `OutputLists` need top-down order. So the builder sorts row pointers by `panelRow` before adding form rows. `OutputLists` places each list at its `panelRow` with `at`, which throws on a row past the end instead of writing out of bounds. The table must make `panelRow` a permutation of 0..6 matching the old order. If two rows share a slot, one slot stays null. Also, `FindInput` is dereferenced without a check, so calling the new `InputOf` with a control that has no input row is a caller error.

Behaviour that must carry over lives in the table. The object names must stay exactly `LengthOutputFormatRG` and the rest, because other code probably finds widgets by name. The captions must match, including "Angular Velocity" and "Spring" having no colon. Length used `LengthItems()` while the others used family lists. I need to confirm that `UnitListItems` for the length family yields the same entries, or the saved indices shift.

Elsewhere, every use of the removed named members has to move to `InputOf` or `OutputListOf`. That includes the typical-range code and any handlers, so a full build will tell me what's left. `ReadControls` is also being reshaped around form-control rows, so it must still read all seven output choices.

A test should build the window and check several things. `OutputLists()` should return the seven lists in the old top-down order, each with its old object name and caption. A round trip through `PutOutputUnits` and `ReadControls` should preserve every `OutputUnits` field, using distinct values so that a swapped pair shows. For every input, `InputOf(member)` should return the same row as `InputOf(input)`.